The builder works out its own location and its starting folder in several places, each on its own. The help lookup, the command line and the drawer link each ask for the program path separately. The start folder is read from the live working directory wherever it is needed. Program location and start folder should come from one shared platform place. The start folder should be captured once when the application starts, so every part of the builder agrees on it.

Right now OwnProgramPath in the program-start code reads /proc/self/exe into a fixed buffer. TKpApp calls it for ProcessCommandLine and for HelpFilePath, and the frame calls it to find the drawer's folder. Folder questions are spread around in the same way. The frame asks CurrentFolder when it hands over to the drawer, and the run controller builds its own folders with mkdir and stat. I want these answers in one file-system module. TKpApp then uses ProgramPath from there for the command line and for the help places, which are dir + "/help/bauern.html" and the share fallback. The old readlink helper goes away.

For the start folder I read WorkingFolder() once in the TKpApp constructor and pass it into AppServices with the prompter, clock, keys and registry. AppState can then hold it, and callers like the drawer hand-over can ask the config for start_folder. Nothing in the builder changes the working folder, so reading it once is enough. It also stops later code from depending on whatever the process cwd is at that moment. AppServices and AppState still need a look to accept the new member.

A test should check that the start folder stays the same after a later chdir. It should also check that ProgramPath gives the same directory the help lookup used before.